A new child window for the serial lines (DTR, RTS, break and the far-end lamps) is coming, but every child window must take its place from WindowLeft/WindowTop in tavel.cfg. That file holds only five entries, one for each of the existing windows. The new window needs to remember where it was opened without changing tavel.cfg's layout. Every other window should keep placing and storing itself as it does today.

Today ChildFrame::placeFromState reads WindowLeft and WindowTop at the content's positionIndex(), and storeToState writes its placeInTwips() back into the same arrays. ChildWindow's only constructor requires a positionIndex, and the member defaults to 0. A window with no slot would therefore be forced onto an existing index, or run past the five entries. I'll make the content own the question of where it goes. ChildWindow gains virtual storedPlace() and storePlace(QPoint), and the frame calls only those. I'm dropping positionIndex() from the public interface so nothing else reaches into the arrays. The alternative of growing the arrays in Module1 would change the file format, so I'm not doing that.

The public constructor keeps its index and delegates to a new protected one that takes no index. That leaves m_positionIndex at -1. In that state the defaults return an empty QPoint and store nothing, and the lines window overrides both to keep its place with its own settings. A test should check that an indexed window still round-trips through WindowLeft/WindowTop. It should also check that a window built with the no-index constructor and no overrides stores nothing in either array.